The setup wizard copies every file listed in setup16.ini into the chosen installation folder, but it stays silent when a copy fails or the list cannot be read. The wizard moves on and registers an application whose module may not be there. This happens when a file is missing from the package, a name points outside the folders, access is denied, or the disk is full. I want the user told once, before anything is registered, which files were not copied and why in plain words. The user should then choose to go on anyway or stay on the folder page.

Today copyListedFiles returns nothing. If setup16.ini cannot be opened, the function simply returns. A name that `inside` rejects is skipped with `continue`, and the result of CopyFileA is ignored. validatePage in the directory page calls it and returns true unconditionally, so the wizard always advances to registration. The only record of a failure is a missing file on disk.

First, copyListedFiles needs to report what went wrong. I'll have it return a list of failures, each with the name as listed and a reason meant for the user, in list order. The copy loop keeps going after a failure so the remaining files are still copied. An unreadable list becomes a single entry named "setup16.ini". The reason comes either from errno after the ifstream fails, mapped through errorFromErrno, or from the hostToNative error when the path itself could not be converted. Both map to a Win32 code, so one translation function, copyErrorText, can turn ERROR_FILE_NOT_FOUND, ACCESS_DENIED, DISK_FULL and the like into short phrases. Anything unknown shows as "error N". Names rejected by `inside` get their own fixed phrase, "the name leads outside the setup or installation folder".

Second, the question to the user lives in a separate function, goOnDespite. It takes the failures, the install folder and a MessageSink. This keeps copyListedFiles free of UI and easy to test, and the prompt can be tested with a fake sink. It asks once, not per file, under the "Installation Error" caption with MB_YESNO | MB_ICONQUESTION. The text names each file with its reason, and an empty list returns true without asking. validatePage returns that answer. On No the page stays and nothing is registered. Files that were already copied stay in place whatever the answer. I'm not rolling them back, because the next attempt overwrites them anyway.

Edge cases: a listed folder such as "res" fails CopyFileA. Whether that shows as access denied in the test environment needs checking. A read-only destination should fail even when running as root. I also need to decide how a sharing violation reads. The header comment has to change, since "failed copies are skipped" no longer holds.

Tests should check the exact failure vector for the existing mixed case (missing.dll plus the outside names) and for a missing list. They should also cover a read-only destination and a missing source, with the other files still copied. For goOnDespite, I want to check that it asks once, with the right text, caption and flags, and follows the answer. At wizard level: No keeps the directory page with no registry keys written, a retry after the file is restored goes through without a question, and Yes proceeds to registration.